The rapid-clients XML benchmark measures connection time badly. Each client reads the server's first message one byte per recv call, so the numbers mostly reflect syscall overhead and not how quickly the listener takes and serves a burst of clients. The benchmark should read as a real client would, so it measures what matters.

Today BM_XmlRapidClients opens 300 connections in a row. When readFirst is set, it loops on WaitReadable and a one-byte ::recv until it sees a zero byte, which ends the first document. For a document of any size that costs a wait and a recv call per byte. The timing then measures mostly the benchmark's own reading and hides the listener's accept and serve behaviour, which is what the listener work elsewhere (non-blocking listener, accept before wait) tries to speed up. I read into a 4096-byte buffer instead. Each piece is scanned with std::memchr for a zero byte, so I need <cstring>.

The loop stops on a wait timeout, on a recv of zero or less, or once a zero byte is seen. When readFirst is false the loop does not run, as before. Bytes after the zero are simply dropped, which is fine because the socket is done with. The timing stays t0 to after the read, so the numbers still compare with earlier runs.